Today the framework's background pump thread can take its turn partway through a fuzz input. On a busy machine that interruption costs more than the input itself, so fuzzing runs slowly. Each fuzz target should run a whole input without the pump thread interrupting, with the pump running between inputs instead.

Right now LLVMFuzzerTestOneInput in the story-script target calls LoadStoryScript, FuzzCheckScriptTable and FuzzRunScript without holding the API lock. The framework's pump thread, started through FuzzStartFramework and FrameworkInit, can therefore grab the lock between any two framework calls and run in the middle of one input. That contention is the cost. The fix is to take an ApiGuard at the top of LLVMFuzzerTestOneInput, declared from framework/core/api_lock.h, and hold it for the whole input so the pump only runs between inputs. I'd rather do this once per input than lock around each call. Locking each call still lets the pump slip in between them.

The same one-line guard goes into every fuzz target: enemies, file reading, console, sound and map story. The FuzzStartFramework comment should explain the reason, and each guard points there. I still need to check two things. ApiGuard has to be reentrant, or the framework calls that lock internally would deadlock. And nothing inside an input can wait on the pump thread, since FuzzRunScript steps frames while the lock is held. A test should run each target over a corpus and confirm it finishes without hanging.